After a clip or a GPS route is saved, the user only gets a plain notice, or in the clip case none at all. The notice does not say which folder the file went to, and the user cannot act on it to reach the file. Downloads and snapshots have the same gap. Every successful save should name the file and the folder it landed in, so the user can find it. A failed GPS save should still read as an alert. The clip editor should also show the span that has been marked so far, to the hundredth of a second, including when only one end is set.

Today `exportClipInto` clears the download message on success by setting it to an empty string. That leaves no lasting word about where the clip went, only the log line. `exportGpxInto` puts success and failure through `setAlertMessage` with the same shape of text, and neither names the folder. I want a saved notice that carries the folder itself, so the interface can offer to open it. `Notifications` gets a `setSaved(text, folder)`, and downloads and snapshots use it as well. For the clip I reset the download message to `std::nullopt` rather than `""`, since the progress is over rather than empty. The text names the file through `QFileInfo(result.path).fileName()` and the folder through `SaveFolders::shownPath(folder)`, so every saver shows paths the same way. Failure stays on `setAlertMessage`, because it is something the user has to see, not a place to open.

For the span readout I add `clipSpanText`. When neither mark is set it returns an empty string. When only the start is set, the end falls back to `m_player->duration()`. When only the end is set, the start is clamped to zero with `std::max`. It uses `NowPlaying::clockText` with its new `Precision::hundredths` argument, because marks sit on single frames and whole seconds would blur neighbouring marks together. The two times are joined by an en dash.

A test should pin down several things. Both marks unset gives empty text. A start mark alone runs to the duration. An end mark alone starts at 00:00:00.00. A successful GPS save produces a saved notice holding the folder, not an alert. A clip save clears the download message to nullopt and sets a saved notice naming the file. I still need to check that the QML binds `clipSpanText` and that its change signal fires whenever either mark moves, and probably when the duration changes as well.